Deleting the targets of a long reference table one by one gets very slow when they go in no particular order. A node table with many thousands of entries, emptied in shuffled or middle-out order, makes the parameter block scan the whole table for each deleted target. It also scans for every ordinary change message from a target to work out which entry sent it. Finding the entry should cost about the same wherever it sits and whatever the deletion order. Reports must still name the right entry, table order must stay intact, and undo must still bring the table back.

Today `NotifyRefChanged` handles `REFMSG_TARGET_DELETED` with one shortcut. If the dependent link says the target is referenced once, it maps `link->slot` onto a parameter and index and checks that entry. That works when the link's latest slot is still right, which mostly holds for a table emptied from one end. Any other order misses and falls into the scan over the held parameters, which stops once it reaches the entry holding the target. Every other message, such as `REFMSG_CHANGE`, always scans from the start to set `lastNotifyId` and `lastNotifyTabIndex`. With thousands of entries, deleting them in shuffled order makes the whole job quadratic.

The root issue is that a reference index is positional. Deleting an entry shifts everything after it, so a stored index goes stale. The table type now has stable slots: `SlotOf`, `IndexOfSlot` and `SlotGeneration`. A slot keeps naming the same entry until the generation changes. I want a per-block index from target to (parameter, slot), plus the slot generation of each parameter's table at the time it was recorded. A lookup is then a multimap `equal_range` followed by `IndexOfSlot`. I'll check that the entry really holds the target before trusting it. A plain map from target to reference index would need fixing up on every deletion, which is exactly the cost I'm trying to remove.

I'll put the search in a `FindHeld` helper on `ParamBlockAccess`. It first tries the hint, then index 0 and the last index of each table, so ordered deletion from either end still needs no index. Next it asks the index, and only then scans. The index is built lazily, and only once the block has at least `IndexFrom` (16) references. Below that a scan is cheaper than the upkeep. It is rebuilt whenever any table's generation differs from the recorded one. `SetReference` has to keep it in step: a `Moved` call swaps the old target's place for the new one at the same slot, unless the index is already stale.

Someone can write a table through `GetTab` behind the block's back. Then the index can answer with a slot whose entry no longer holds the target. In that case I drop the index and fall back to the scan, so it never gives a wrong answer, only a slower one. A null target finds nothing. A target held in more than one entry (link count above one) still uses the existing scan, because the deleted path has to report every entry it holds. After a hit on the deleted path I write the found entry's reference index back into `link->slot`. That way clearing the reference afterwards also lands directly. `RefIndexOf` on `ParamBlockAccess` is used for this, and I still need to check it exists with that meaning.

`Range` also has to change. It currently copies through `begin()` iterators. Reading the table whole would probably close its gaps, which would bump the generation and invalidate the index on every undo record. Reading by index keeps an undo record proportional to what the edit touches. I should look at other callers that iterate a held table wholesale for the same reason.

A test should build a long table of distinct targets plus one target held twice, then delete them in a shuffled order. After each deletion the reported entry must hold null before the line-set-style deletion, and the remaining entries must keep their order. A `REFMSG_CHANGE` sent from another target must still name that target's current entry. Undo must restore the table whole. The table-level tests should separately pin down that gaps left by arbitrary deletions read like a vector, and that `IndexOfSlot` finds entries while the generation holds.